Each kernel family chooses its instruction set in its own way. The rotation kernel has its own integer level with test hooks. Other kernels have separate force switches. One file checks AVX once at load time and cannot be overridden at all. This makes it impossible to pin the whole library to one path for testing or benchmarking. I want one run-time choice that every fast path honours. Tests and benchmarks should be able to lower it and restore it.

Today the right-side rotation kernel keeps a private isa_max() and isa_level(), and exposes them through orven::detail::rotation_isa(int) and rotation_isa_max() as bare integers 0, 1, 2. The gemm and trsm paths ask use_avx2(). The F02APZ helpers read a g_avx global that is set once from __builtin_cpu_supports("avx"). The syr2/symv tests toggle force_baseline and force_no_avx512. With these separate switches, a benchmark that forces SSE2 on rotations still gets AVX in everything else. I'll move detection and the current level into one place. That means an Isa enum (Baseline, Avx2, Avx512), isa_supported(), isa(), and force_isa(), which lowers requests above what the CPU has and returns the level now in use. Every dispatch site then compares against isa().

The F02APZ change is subtle. Its vector code uses only AVX, yet it will now be gated on isa() >= Isa::Avx2. That gives up AVX on AVX-only machines in exchange for a single ladder. Each element still gets the same rounded operations in the same order, so results should not depend on the level. The rotation_isa declarations come out of the public rotations header, since the new level is library-wide.

In this benchmark file, run_isa must save isa() and try force_isa(level). If the returned level differs from the request, it restores the saved level and skips with "instruction set not available". It also restores the saved level after the loop. The other callers that used rotation_isa or the old force switches still need a look. Tests should pin two things: force_isa clamps to the supported level, and every kernel gives identical bits on each level reachable through the shared test helper.